The wave curve editor has grown into one large class that does everything: it maps pixels to time and value, keeps the drag, read-out and step-preview state, writes points, copies and pastes waves, and offers a set of query methods that exist mainly so the tests can look inside it. Other pieces, such as the selection rectangle, reach into it directly. I want it split into smaller parts with clear jobs. The editing tests should check the same behaviour through what the editor actually exposes and draws, not through special accessors. Nothing the user sees or hears should change.

The editing tests lean on the editor's own surface today. They ask `view.xAt`, `yAt`, `valueOf` and `timeOf` to turn pixels into points and back. They read state through `isDragging`, `isCursorHidden`, `isReadoutShown`, `getActivePoint` and `isStepPreviewShown`. They seed points with `view.setPoint`, copy and paste with `copyWave (0)` and `pasteWave (0)`, and take the overshoot band from `WaveControl::overshoot`. Each of these keeps a method on the editor that mostly exists for the tests. Each one also ties the tests to the editor's layout rather than to what it does.

The editor is being split up. The coordinate mapping goes into its own geometry object. What gets drawn (dragging, read-out, active point, step preview) goes into a scene that the painter keeps. Point writing moves out as well. Shared helpers move to where they belong: `usedSlots` goes to `PointQueries`, `snapDown` goes onto `GridOptions`, and `overshoot` belongs with `WaveTransforms`. The selection rectangle stops holding a `WaveControl&` and talks to an owner interface. With that done, the old accessors have nothing behind them, so this test file has to follow.

I could leave thin forwarding wrappers on `WaveControl` so the tests don't change. That would keep exactly the surface I want gone. Instead the tests go through the real parts. Coordinates come from `getGeometry()`. Drag, read-out, active point and step preview are read from the painter's scene, which is what the picture is built from. "Cursor hidden" becomes a check that `getMouseCursor()` equals `NoCursor`, which is the thing the user notices. That comparison sits in extra parentheses inside the `EXPECT` macro. Points are seeded through the point writer. Copy and paste go through `handlePopupItem` with the copy and paste items, the same path the menu uses.

The copy and paste swap needs care. `copyWave (0)` named wave 0 outright, but the popup item acts on whatever wave is shown. In the copy test, the copy happens before `showWave (1)`, so wave 0 should still be on show. In the lifetime test, the freshly built editor probably shows wave 0 as well. I still need to confirm that `handlePopupItem` copies the shown wave and not some remembered index. The "nothing to paste" message must also still come out when paste goes through the popup path.

Beyond this file, the `WaveTransforms` tests move to `PointQueries::usedSlots`. `randomize` now snaps through `grid.snapTime` and `grid.snapValue`, and those must keep the same divisions that `timeDivisions()` and `valueSteps()` gave it. I also need to check that the selection rectangle's new owner, probably the editor or a helper it keeps, still records the points before the first move so that move can be undone. The cursor hiding that used to sit on the selection has to live somewhere that still restores the pointer on release.

The tests should pin down the same behaviour with the same numbers as before. A click adds a smooth point under the mouse that follows the drag. The pointer is put back onto the point after release. A point stops at x 4095 before its neighbour at 4096. The read-out cross is drawn at the snapped spot, and the status text reads "Panning : 50R\ny: 0.250". The overshoot band keeps the pointer at `26 - overshoot` and `606 + overshoot`. The fortieth point is the limit, with the same message. The copy buffer and histories outlive the editor. None of these expectations should have to move, only the way the test reaches them.